The mkdisc tests write their scratch discs and refusal inputs into fixed directories under the test temp directory, and both the shared disc fixture and the refusal test wipe their directory before use. When ctest runs tests from this binary as separate processes at the same time, one process can delete or overwrite another's files in the middle of a run, which produces flaky failures. Each test process should work in a directory that belongs to it alone. Those directories should also be cleaned up afterwards, so repeated runs do not leave stale data in the temp area.

Right now the Discs struct sets root to testing::TempDir()/"mkdisc_discs", calls remove_all on it, and then builds the data and two-track discs there. MkdiscRefusals.BadInputIsNamedAndLeavesNoImage does the same with "mkdisc_refusals". Both paths are the same for every process. If ctest launches several processes of this binary in parallel, each process builds its own Discs, so one process's remove_all can wipe files that another is still reading or writing. Nothing deletes these directories at the end either, so they pile up across runs.

I'll add one helper that appends the process id to the given name under TempDir, clears anything left over at that path, creates it, and returns it. Both the fixture and the refusal test will call it, which keeps the naming rule in one place. Keying on getpid() is enough, because the collisions come from separate processes; tests inside a single process still share one Discs. That needs <unistd.h>, so this stays POSIX-only, which I think is acceptable here. A random or unique temp name would also work, but the pid is easier to trace when something is left behind. I still clear the path first in case an earlier process with the same pid crashed and left files there. For cleanup, Discs gets a destructor that calls remove_all with an error_code overload, so a failure during teardown can't throw out of the destructor. The refusal test removes its directory at the end. If an assertion aborts that test early, the directory can stay behind, and only a later process with the same pid clears it.

writeFile probably creates the parent directories itself. Creating the directory up front does no harm either way. Nothing else should need to change. What matters to check is that running the binary's tests in parallel under ctest gives stable results, and that no mkdisc_* directories remain in the temp dir after a run that passes.